When guiding stops for a while (guiding paused, the Moon hidden, or no frames coming in) and then resumes, the error plot draws a straight line across the pause. That suggests measurements that were never taken. The lines should break at each pause and start again after it, without flagging ordinary small hiccups such as one missed frame.

Today each ErrorPlotData::Point carries only t, x and y, so the drawing code can only join every sample in order, one series per component. I'll add a per-point flag, afterGap, that marks the first sample after a pause. Comparing each spacing to the median spacing avoids a fixed number of seconds, because exposures differ: samples every 5 s are steady and not a pause. The factor of 3 goes in a named constant next to errorPlotSampleLimit. With this threshold one missed frame (a 2x spacing) is not a break, but a 40x jump is. I need at least three points so the median means something. If the median spacing is zero, nothing gets marked.

The widget then splits the points into one x series and one y series per unbroken stretch. A test with a table of time sequences should pin these down: steady samples, one missed frame, one pause, two pauses, slow frames with no pause, and a single sample.